The painter hard-codes several element kinds. Checkboxes use their radius on the glyph and not the background. Frames draw their border through the title. Windows and popup menus paint their own second images. Popup menus paint last, on top of everything. Scroll areas suppress overhang marks. A new kind cannot opt into any of these behaviours without editing the painter. Each kind should declare them as part of its own registration.

Right now PaintElement compares against specific ElementKind values. `rounded` excludes CheckBox, `titled` tests for Frame, and the second-image block skips owners that are Window or PopupMenu. PaintAll paints PopupMenu elements in a final pass. MarkOverhang gives up when EnclosingOfKind finds a ScrollArea ancestor. Every one of these choices belongs to the kind and should live in the kind descriptor. I'll add two trait bits in the painting range 28–29, GlyphRadius and TitleOnBorder, and three booleans next to PaintGlyph: PaintsItemImage2, PaintsOnTop and ScrollsChildren. The booleans seem clearer to me than more trait bits, because they only matter to painting. The register functions for simple kinds, menus, scroll area and window will set them.

For the overhang check I can't use EnclosingOfKind, because it matches a single kind. I'll write an ancestor walk that tests ScrollsChildren instead. It is bounded by the element count, and it stops on a missing parent, on a self-parent, or when it loops back to the element itself. Tests should confirm that each of the old behaviours still happens: checkbox radius, framed title, second-image suppression, popups on top, and no red marks inside a scroll area.